Running `kalvotune --video`, `--analyse` or `--relink` on a program folder that no window has opened yet, such as a fresh build or a new user's copy, skips the preparation the window does at start. The shipped template of "Морской бриз" then goes unregistered. Every command should see the folder prepared the same way the window's start prepares it.

Today `CommandProgramDir` picks the program folder the way a normal start does, with `ChooseProgramDir` and the user folder built from XDG_DATA_HOME and HOME. If `prepared.ok` fails it prints the message, and then it hands the directory back. The window does more at start: it registers the shipped template under `Data/Морской бриз`, moving it into a folder of its own that the registry names. A command run first on a fresh folder never gets that step, so it finds no template for the track. `--analyse` could then build a second one.

I'll call a shared `PrepareProgramFolder` from `CommandProgramDir`, so all three commands get the preparation in one place and none needs its own copy. It needs a `Random`, so I build a `SystemClock` and a `Random` locally. Its problems go to `std::cerr`, like the existing message.

A test should start from a fresh folder and run this preparation for each command. It should check that the error stream stays empty. It should check that the track is registered once, to a folder named "Морской бриз" plus a suffix, that the files moved with it, and that the shipped folder is gone. Then each command should use that folder, and `--analyse` must not make another template.